When the bot player decides it cannot win a fight, its escape options are only stairs, a known scroll of teleportation, or running away. It ignores an obvious cheap escape: an open door right beside it, standing between it and the approaching monsters. Closing that door would break contact for a while. The bot should do this when the situation clearly allows it, and keep its current escapes otherwise.

Today `escape` tries `take_stairs` first, then reads a known teleport scroll found via `bot_pack_known`, and otherwise runs using the flee logic. None of these uses the doors around the player, so the bot burns a scroll or runs in the open when shutting a door would buy time. I'll add a check after stairs and before the scroll. It looks at the eight neighbouring squares (skipping `GD_CURR`) for `LS_OPENDOOR`. If there is more than one open door I give up. With two doors I can't be sure which closure helps, and that ambiguity isn't worth modelling.

The door must be closable. That means no monster standing in it and an empty item list at that square, because an occupied or cluttered doorway would make `player_door_close` fail or prompt. It must also lie toward the threat. I use the front of `v.threats` as the nearest monster and require it to be at least 2 away, since an adjacent monster is already through. The door must also be strictly closer to that monster than the player is. To close it without a prompt I feed 'C' and the door position through `bot_give`, then take the turn count from `player_door_close`. Tests should cover: a single door between player and threat gets closed, two adjacent doors are ignored, a door with an item or monster in it is ignored, a door on the far side is ignored, and an adjacent monster is ignored.